A scheduled scan pass over a very large number of active computers freezes the main window. The pass reads every computer row and queues all the scans in one go before the event loop can run again. The window should keep responding while a big pass hands out its scans. The views should refresh once, and only after the whole pass has handed out its scans and those scans have finished.

Today TimerServiceTimer loads all active computers at once and loops over them. For each one it queues a scan and, if the tree has a node for it, sets that node to Processing or Fail, and only then returns to the event loop. With thousands of rows the UI stalls. I plan to stream the rows and handle a bounded part per turn of the event loop. That means a pass can now be only partly handed out while completions already arrive. In WorkItemDone, AllScansFinished only asks the tree for BusyNodeCount. Midway through a pass that count can briefly drop to zero, because later rows have not been marked Processing yet, and that would trigger ActionRefreshExecute too early.

So AllScansFinished also needs to report busy while a pass still holds rows (FPassRows is set). A completion that wants a refresh while a pass is under way sets FRefreshOwed, and the end of the pass asks again whether all scans have finished. I am also moving the ERR00403 box-and-log into ReportCompletionFailure so the completion path stays small. A test should check that no refresh happens while a pass is in progress, and that the owed refresh runs once the pass ends and the tree holds no busy nodes.